Several source files each carry their own private copy of the same ASCII case-folding helpers: upper/lower conversion, case-insensitive equality, suffix matching and case-insensitive file lookup. The copies drift and differ in style. Consolidate them so file names are matched one consistent way everywhere.

In this file, endsWithIgnoringCase is a local loop that upper-cases both sides and compares the tail of the text with the suffix. Sibling files have their own upperAscii, lowerAscii and equalIgnoringCase. The receipt-path code and the profile code each walk a directory looking for a file whose name matches regardless of case. The duplication is the whole problem. Folding with upper or lower gives the same result for ASCII, so one version can serve every caller. I am putting the case helpers beside the existing trim functions in the shared text module, with a header note saying they apply only to names and keys, never to record bytes. findFileIgnoringCase goes into the file helpers.

Here I only drop the local endsWithIgnoringCase. This file presumably already includes the text header; I still need to check that the call resolves to the shared one inside namespace kova. The shared version keeps the same edge case: a suffix longer than the text returns false. The lookup now throws Fault when a folder cannot be listed, so the receipt path catches it and falls back to the exact name. Tests should cover mixed-case suffixes, equal-length inputs, an empty suffix, and a lookup that finds only a differently-cased regular file.